Linking a micro-blog account and posting to it fail with too little explanation. Today a failed authorisation or post leaves one vague debug line. It never says whether the service could not be reached, or refused the game's consumer key or the PIN, or sent a reply without a usable token pair. The launcher also needs to run the PIN flow's network requests off its own thread, and the post dialog should not block while a post goes out. Each failure should produce a log line that says why, and the flow should still work as one call for callers that want that.

Right now `Authorize` does the whole PIN flow in one synchronous call. It signs the request-token URL, fetches it with `HttpGet`, parses the pair, asks the callback for a PIN, signs the access-token URL and fetches it, then stores the pair. `HttpGet` hands back only a string. An empty string means failure, and the code leans on the client having logged the cause. The two status posts work the same way with `HttpPost`. A non-empty reply counts as accepted, and one line says "accepted" or "failed".

That string-only interface is the root of both complaints. An empty reply covers "never arrived" and probably "arrived with an error status" alike, so the log cannot tell an unreachable service from one that rejected the consumer key or the PIN. And because the callback sits in the middle of one function, a caller cannot put the two network round trips on a worker thread while the PIN prompt stays on its own thread.

I'll split the flow into parts and keep `Authorize` as a thin chain of them, so existing callers are unaffected. Building the request-token, authorize and access-token URLs becomes separate functions over the credentials and a `RequestToken` holding the request pair. Fetching becomes `FetchTokenReply`, which uses `HttpClient(options).Get` with an `HttpResponse`. It returns a `TokenReply` with `received`, `status` and `body`, and touches nothing shared, so it can run on any thread. `ReadTokenReply` takes a `PinFlowStep` so its message can name what was refused: the consumer key at the request step, the PIN at the access step. `StoreAccessToken` writes the pair only on success. I considered threading inside `Authorize` itself, but the thread belongs to the caller, and the launcher and post dialog each manage their own work. For the posts, a small `PostAccepted` helper takes `received` and the response. It counts a post as accepted only on status 200 with a non-empty body, which matches what the header already promises.

Edge cases. A reply that arrives with a status other than 200 now gets its own line with the status. A 200 whose body holds no usable pair gets a separate line. When nothing arrives, the client has already logged the transport cause, but for the token steps I still add one line saying the service could not be reached, so the flow's outcome is stated. For posts that never arrived I log nothing extra, to avoid a duplicate line. A blank or whitespace-only PIN makes `AccessTokenUrl` return an empty string with its own debug line, and `Authorize` stops there. On every failure the stored credentials stay untouched.

Other places move with this. The header gets declarations for the new pieces, and its opening comment changes to say each failure logs why. The post dialog should copy the credentials, service, text and encoded JPEG into a lambda and hand it to `RunDetached`, so the main thread never waits on the network. In the launcher, `linkMicroblog` can point straight at `MicroblogAuth::Run`, which presumably drives the split flow. Its signature still needs a look against the launcher's action type, and so does where config.dat picks up the new pair.

Tests should cover each branch of `ReadTokenReply` for both steps: not received, a non-200 status, a 200 with an unparseable body, and a good pair. They should check that `AccessTokenUrl` returns an empty string for a blank PIN, and that `StoreAccessToken` leaves the credentials unchanged on any failure. For the posts, a 200 with an empty body and a 500 should both return false with one log line carrying the status.